When a user or code management step reports "saved", "deleted" or "supervisor changed", the change may still be only in memory or OS buffers. A power loss or crash right after the message can lose a new user, a changed code or a deletion. The confirmation should only appear once the change has actually reached the disk.

Today new_user, change_code, delete_user and change_supervisor_code write the record under its lock, call u.unlock(), and go on to WARN with ut::kSaved, ut::kDeleted or ut::kSupervisorChanged. Nothing forces the table or its indexes to storage in between, so the message promises more than the code guarantees. The fix is to reach a durable commit point after the unlock and before the message. I'll use db::durable_commit(st.areas) from the platform/db/durable.h header, not an fsync of one work area, because a step may touch several open tables and indexes. In change_code and change_supervisor_code I put it before the in-memory session globals (st.g.P_BC, st.g.P_SVC) are updated. Then if the commit throws, the session does not take on a code that never reached the disk.

The same rule applies elsewhere. The company-setting save commits only when something was written. The installer syncs the created tables plus EINSTELL.DBF and turns a commit failure into Installed::Failed. A benchmark records the cost of one commit per save. Tests should pin down that a reported save survives reopening the data directory, and that the tables and indexes still agree afterwards.